The program has two popup menus with the same nine commands: one on the main window and one on the floating window. Each window builds its own copy, and the two are kept in step through a callback interface. Each action is spread across both windows, and the captions can drift apart. Today the "hide main window" caption has a different accelerator in each menu.

I want one place that owns both menus and sets their show/hide pairs together. After every show or hide action the two menus must agree, as they do today.

Today `MainWindow` owns `菜单` and its handlers. After each show or hide, `SetMainWindowPair` and `SetFloatWindowPair` update its own menu. They also push the same pairs into the floating window through `FloatWindowLink` (`CopyMainWindowPair`, `CopyFloatWindowPair`, `SetFloatWindowVisible`). `FloatWindow` builds its own `菜单` with nine `AddItem` calls and forwards every choice back through `MainWindowActions`. Its `ShowFloatMenu` resets the main-window pair from `main_window_.Visible()` before popping up. Every command is therefore wired twice, and agreement depends on both sides calling each other correctly. The captions already differ: the main menu's hide item is "隐藏主窗口(&S)" and the float menu's is "隐藏主窗口(&H)". Which one is intended still needs a check when I write the single list.

I could keep the link and simply deduplicate the item list. However, the pair bookkeeping would still be split between two classes that must know about each other. Instead I am moving both popups into one desktop-side command menu that the program owns. It holds `main_menu` and `float_menu`, builds the items once, and sets both pairs in one place. `MainWindow` keeps only what the commands do to it: `ShowMainWindow`, `HideMainWindow` and `OpenTabPage`. It loses `菜单`, `SetFloatWindow` and the link pointer. `FloatWindow` takes a reference to the command menu instead of the actions struct and drops its own menu and forwarding methods. `MainWindow`'s header no longer needs to re-export the item and page constants into `app`, so callers use `desktop::` names directly.

That ripples into tests. The main window tests lose `RecordingFloatWindow`, the pair helpers and the caption test. Those checks belong with the command menu's own tests now, and what remains there is only that the handlers hide and show the window. In the floating window test, the two menus are now reached through `program_->command_menu()`. I add small `main_menu()` and `float_menu()` accessors and include the command menu and menu item headers. I switch the `using` aliases and the uses of `kStationPageItem`, `kStationPage` and `kAboutItem` from `app::` to `desktop::`.

The test still calls `f().ShowFloatMenu()`, so the floating window keeps that entry point, presumably handing off to the command menu. I want to check that the float menu is the one that actually pops up: `float_menu().IsShown()` must hold afterwards. I also want the main pair to follow the main window's visibility both before and after it is made visible. The float menu must never offer "show float window".

The agreement test walks a fixed sequence of actions across both menus. That sequence covers showing and hiding each window from each menu, except showing the floating window, which is chosen only from the main menu, plus an about choice from the float menu. Before each float-menu choice the menu is opened and closed, because its pair is set as it opens. After each step, every one of the four show/hide items must have the same visibility in both menus. The main menu's show items must also be the inverse of each window's actual visibility. The comparison between the two `PopupMenu` objects now uses the command menu's addresses rather than `f().菜单`.

One behaviour to keep: choosing the station item from the float menu must open the main window centred on the station page and give it focus. That used to go through the actions struct into `MainWindow::OpenTabPage`. Now the command menu calls that handler directly, so this test pins down that the new wiring reaches the same handler.